Charts of a channel give no sign of its limits. A reader cannot see where the yellow and red ranges lie, or which values fall outside them, without checking numbers by hand. Plots should show the yellow and red ranges behind the data and point out each value beyond the limits.

Today the chart header declares SeriesPicture and the time label helpers. It has nothing that knows about a channel's limits, so both the binned charts and the series pictures draw lines with no reference to them. I want one shared entry point, ShowLimits, taking the plot, the value axis, a ChannelLimits and a list of marks. Both drawing paths can then use it instead of each painting its own bands. Each mark carries a key, a value and a yellow or red LimitState.

Bands go on a layer just above the grid so they stay under the lines and do not hide them. Marks go on a layer above main so bars cannot hide them. The plot owns the layerables. An infinite or missing limit needs care: an open end should reach the plot edge, and an empty range should draw nothing. The value axis is a parameter because a series picture may give a channel its own axis. Tests should pin down the band edges against the axis and a single mark for a bin that holds one value.